Every identifier that gets normalized today comes back as a freshly allocated string, even when the caller only needs it briefly, for example for a lookup or to build a dotted name. On hot paths this means one allocation per name. Callers should be able to get the same normal form written into a buffer they already own. That buffer must keep whatever it already held.

Right now `identifier_text` builds its result directly. A QuotedIdent is stripped of its double quotes. A Bind has its leading character dropped, and the rest is either stripped of quotes or upper-cased with `syntax::to_upper_full`. Anything else is upper-cased. Every path returns a new `std::string`. Callers that only compare the result, or glue it onto a link or key they are building, pay for that string every time. The walker and the name-path scan are likely such callers.

I'll move the logic into `append_identifier_text`, which writes into a sink. `identifier_text` then becomes a thin wrapper around it, so there is one source of truth and no second copy of the rules to drift. That needs `syntax::append_upper_full`, and with it the ASCII fast path keeps its no-ICU behaviour. Edge cases carry over. An empty Bind text appends nothing. A quoted Bind name is appended unchanged apart from the quotes. Non-ASCII text can still come out longer than it went in. Tests should check that a non-empty sink keeps its prefix, and that the result matches `identifier_text` for each token kind, including «straße» giving «STRASSE».